Importing a folder of field records into a survey falls short in several ways. Records copied from the instrument's PC keep GBK file names, and a name that is not valid in the system's encoding is not found. Each unreadable file pops its own message, so the user gets a string of dialogs and then a count. Points that receive no record are never mentioned. A long import cannot be stopped. We want one summary message: files taken, files that could not be read and why, short records, and points left without a record. The user should be able to cancel, and every point must end up either fully imported or untouched.

Today RecordFolderIndex holds the folder as a QString and maps a key of depth digits plus the lowered blow letter to the encoded file name. find hands back a QString path, empty when there is no match. ImportFolder reads each match through a path that has already been through QString. A GBK name that is not valid UTF-8 may therefore not survive the round trip. The file is either never listed or cannot be opened by that path. Reading failures go straight to the Messenger, one message per file, and the count follows in a separate message. That is exactly the two-message sequence the current test expects.

I'll keep the folder as bytes. Both m_folder and the stored names become QByteArray or raw std::string bytes, and a private list() does the listing for both constructors. The existing QString constructor stays, and a second one takes native bytes for things like command-line arguments. find returns a small RecordFile holding the native path, used for opening, and a shown name, used for messages. The shown name comes from shownFileName, which decodes UTF-8 when the bytes are valid and GBK otherwise. Opening goes through LoadFieldRecord, which takes the native path and puts its error into a string rather than a messenger. That lets the importer collect the errors. I considered keeping QString paths and relying on the local 8-bit codec, but that depends on the system locale and fails for exactly the names copied from the Windows PC.

FolderImportResult gains filesFound, a cancelled flag, an unreadable list of "name：reason" strings, a shortFiles list, and pointsWithoutRecord. That last one is left unset after a cancel, because an unfinished import cannot say which points were never reached. The summary message appends only the sections that are non-empty, so the plain success text keeps its old form. Progress is an optional callback that is called before each file and once at the end with done equal to total. The count is files, not points, so the bar moves evenly. Returning false stops the import before the next file. To keep every point all-or-nothing, I read a point's A and B records into separate buffers first and only then copy them. A cancel between the two reads then copies neither. The `record` buffer alone cannot hold two records, so the second needs a local FieldRecord.

For edge cases, a matching name may belong to a pipe or a text file. The new header plausibility check in fieldrecord rejects a file whose header no instrument writes, and the importer reports it as unreadable instead of copying garbage. In the existing test the 7 m point has only a pipe, so it should now show up in the "没有导入任何数据文件的测点" section. A short file still counts as taken, and its name is listed as well.

The tests should pin down the single combined message, filesFound alongside filesTaken, and the nativePath form of find, with an empty path for no match. They should also cover a file named in non-UTF-8 GBK bytes being found and shown decoded, and a cancel from the callback leaving the current point unchanged with cancelled set. The call sites that use find's old QString return still need a look.